Today, when the terminal running the program is closed (SIGHUP) or someone sends a polite kill (SIGTERM), the program restores the terminal and exits on the spot, so a game in progress is lost. Instead it should save the named game the same way Alt+S does, and only then end. It should still exit with 128 plus the signal number, as shells expect. A second such signal should not wait for anything.

Right now InstallHandlers gives SIGHUP and SIGTERM the default OnExitSignal, which calls Restore and then _exit(128 + signal). That is correct for a crash. For a closed terminal or a polite kill it throws away a game that could have been saved. A signal handler can't save anything itself, so I'll give these two signals their own handler, OnEndRequest. It only records the signal in a sig_atomic_t, end_signal, and writes a byte to the wake descriptor so that a blocked poll returns. It keeps errno as it was, as OnWindowChange-style handlers have to. If end_signal is already set, the handler falls through to OnExitSignal, so a second signal, or one that arrives while a slow save hangs, gives the terminal back and ends at once. Signals that were SIG_IGN at startup stay ignored, as before.

The rest of the program has to see the request. Terminal::WaitForKey needs to return false at once while an end is pending, and keep returning false on later calls. The new EndRequested on Keyboard lets the run loop save as Alt+S would and then stop. main then returns 128 + EndSignal(). The fake keyboard needs a way to raise the request. Tests should check three things: the first SIGTERM makes the wait return with EndRequested true, a second SIGTERM exits with 128 + SIGTERM and restores the terminal, and away from a game nothing gets written.